Rooms and the shared kel file each build their "Button0", "Button1", … buttons with their own copy of the same loop. The copies already differ in script engine, linking and depth. Buttons described in a room or in the shared file should be created the same way from one place. Image loading should take a game path the same way other described images do.

Right now LoadSharedButtons walks "Button%d" sections until a FileName is empty. For each one it calls Describe with readMaskOnly true and never sets a script engine. The room's CreateButtons probably repeats that walk with its own linking and depth. CKelButton::Describe also resolves the path itself through BuildGamePath, then loads and checks the surface by hand in LoadImage. I want one free function next to CKelButton in this header. It should create each described button, give it the engine and a fixed depth, link it to a parent and show it, and append it to a caller's list. If there is no parent it should stay unlinked and hidden, because shared buttons wait for a room to lend them out.

A member or a method on the room would not fit, since the shared file has no room. LoadImage should now take a game path and rely on LoadDescribedImage. When that fails, it still returns errorCode_ or ERR_FILE_NOT_FOUND, and frames below 1 are still clamped to 1. I still need to check every LoadImage caller for pre-built paths.

Tests should pin down two things. First, shared buttons stay unparented and hidden. Second, a button whose click reloads its own room gets replaced by a fresh button, while the old one stays alive until the next frame.